Every window test class repeats the same setup. Each one keeps its own temporary folder and its own window, and sets up the hook that records message boxes in its own copy. These copies have started to drift apart: some accept a handover block and some do not. I want one common setup that all window tests use, so that a fix or an extension to it lands everywhere at once.

Today the InfoPaneTest class derives from QObject and owns a QTemporaryDir and a unique_ptr to a RecordingWindow. In its setup slot it builds the window with an empty argument list and the folder path plus a slash, installs a messageBoxHook that appends text to window_->boxes, and resizes the window to 700 by 500. The other test classes do the same with small variations. Some offer Start with show, some Make without it, and some have Path, Idle and Action helpers. I am moving all of this into a WindowTest base in the shared header. That header then needs QAction and memory included.

For the info pane I use Make rather than Start, because the resize should happen before show. The seed handling, the random_ and paths_ members, and the wait on StartupPhase stay as they are. ByteNamesTest has its own Make that takes a byte name and content, and it hides the inherited Make. That is probably harmless, since it calls Start instead. The check that matters is that every suite still builds, shows the window and records message boxes exactly as it did before.